The calibration, 2D-analysis and map-statistics workflows, along with the cursor-spectrum display helpers, reach straight into the main window class. They read its widgets and fields, connect its signals and emit on its behalf. That ties every workflow to the whole window. As a result, none of them can be built or tested on its own. Each workflow should depend only on the narrow set of things it needs from the window.

Right now CalibWorkflow, Analysis2DWorkflow and MapStatistics each take a Body& and do a lot through it. They wire up body.OpenCalibCtrl, DeGlitch and ShowStatistics. They read DeGlitchFactor->text(), call viewRaster(body, ...) and poke body.dispA->update(). They emit body.finishBatchExec, and for cursorFitType they call helpers that take the body. The window already plays the same game for loading, saving and display through host interfaces. I'll follow that pattern and have Body also inherit CalibHost, Analysis2DHost and CursorSpectrumHost.

Those hosts need only a few things. Calibration and analysis need imageView(), spectrumAtCursor(), spectrumFitType() and reportBatchDone(id). The cursor-spectrum side of display needs cursorSpectrumWindow(), cursorSpectrumFitType() and emitCurrentPosition(ix, iy, hw, vw). I'll implement these in bodycalib.cpp, bodyanalysis.cpp and bodydisplay.cpp. Calibration keeps using the existing cursorSpectrumView.

The workflows get StackLoading and AnalyzerPort directly and call viewRaster with explicit I1 images, the view and the aperture widths. I won't let them touch widgets. The button and signal connections move back into Body. deglitch takes factor and ratio and returns a bool, and selectedRangeInStats also returns a bool. That way the window decides whether to repaint, and nothing repaints when there is no current result map. Calibration emits its own batchDone signal, which the window has to forward.

Tests should check the following. A 2D start with no I1 image loaded still refuses. Deglitch with no result map reports false. The calib map load still produces EX_CALIB_LOAD_MAP once the signal is forwarded.